The daybook register builds its rows by hand in its own code, and it keeps its own line list, record numbers and unreadable count. The shared list machinery the other screens use already covers the same work. Because of this, the register cannot be driven like the other lists. The screen does not fill itself from the archive in the common way, and tests cannot check its rows against one row definition. I want the register to fill, count and total through the common list facilities. The visible rows and totals must stay the same.

Today RegisterRow picks "ENTRATA  " or "USCITA   " from the sign of the trimmed Totale and returns an empty string when there is no sign. It then pads Causale to 40, Data to 10, Pagatore and Beneficiario to 28 each, and adds the literal labels and the amount. LoadRegister returns a TRegisterContent that holds its own list of TRegisterLine (text and record), the totals and an unreadable count. None of this is shared with the generic list code in core/listlines, so the register screen cannot use the common fill path.

I'll describe the three row shapes as TLineLayout entries exposed through RegisterLines(): income, expense and the empty row. Their order matches TRegisterPick's listed kinds. RegisterRow then picks the variant by sign, gathers the values by field name and builds the line from the layout, which keeps one definition of the row. I'll add a RegisterSource that wraps a shared TDaybookSelection. Its pick decides on each record from Causale, Data and Totale and accumulates totals. TRegisterContent will hold a TListFill instead of its own lines and unreadable count. A hand-written loop over the record file would duplicate what the list filler already does, so I drop it, along with the recordfile include. An unreadable-records message helper will be declared next to it for the screen.

The edge cases are the unsigned amount, which must still give an empty line and keep its record number, and records that cannot be read. Those must still be counted and left out of the totals. Padding must match the old widths exactly, or existing comparisons will break. A missing archive must still be created empty and give no lines and a zero balance.

The daybook tests move to all.fill.lines (now TListLine) and all.fill.unreadable. The first row is compared in full against RegisterRow with the movement's own fields rather than only its prefix. That way the test pins that the loaded line equals the layout-built row. The record numbers 1, 3, 4, 7, the empty third line, the count of 2 and the totals stay the same. The screen-level tests elsewhere check the rows through panLista, as well as printing and help.